The main window only tells the shell about closing today. The shell cannot hide the window, ask whether it has the keyboard focus, or learn about resizes, scale changes and focus changes. It also has no way to ask for the user's attention with a launcher count, an urgency hint or an icon badge. Background running, notifications and reply indicators need all of these. They have to be offered on every desktop, and tests must be able to drive them.

The desktop abstraction has a single hook, set_close_handler, which takes a bare std::function<void()>. present_window is the only call that changes visibility. I am widening the interface. There is one event handler that receives an enum of window events: resize, scale change, focus gained or lost, and close requested. Next to it come hide_window, has_focus and set_attention(on, overlay). I prefer one handler over a separate setter per event because every event arrives on the main thread and is handled the same way, and a single entry point keeps each backend's wiring small. The GTK backend sends configure, is-active and scale-factor notifications through it, and it ignores configure events that only move the window.

The fake desktop used in the shell tests has to follow. It overrides present_window and hide_window so they flip a window_visible flag and still record their call names. has_focus returns a settable focus field. set_attention appends each on/off value to a vector and keeps the last overlay image. The handler is stored so a test can fire events itself, for example CloseRequested or FocusGained. Tests should then check when the window is hidden or shown and the exact on/off sequence of attention.